When several items are dropped together and the run has to wait because the first item's folder is busy, the later items seem to be looked up again only when their turn comes. If a folder above one of them is meanwhile replaced by a link to another user's folder with the same names, the run can update or rename files there. The log would also name paths the user never dropped. Each dropped item should stay tied to the folder it named when it was dropped. If that folder has changed, its files are listed as "folder changed", nothing is written anywhere, and the log does not mention them.

The moved-folder and swapped-folder tests already cover rows that are queued again from the list. Those rows carry their listed `place` into `AddFileForProcessing`, so the check before a write has something to compare against. A dropped batch is the case still open. My guess is that queued drop paths stay plain paths until the worker reaches them. When the first item waits on a folder held by someone else, that wait is a window in which a later path can start to lead somewhere new. I still need to check where a queued drop path is first opened and whether a place is recorded at queue time. I also need to see how a file dropped on its own, without its folder, is recorded.

I want to fix this by pinning each item's folder when it is queued. Then, under the lock, I compare it with what the path leads to when the item is processed, the same check the requeue path already relies on. The code could also suggest something simpler: re-resolve the path at processing time and refuse to follow symlinks. That would not catch the case where the real folder is renamed away and another real folder takes its name, which the swapped-folder test already treats as a change. Comparing against a pinned identity covers both cases. The rows still have to be listed, each one marked "folder changed", so the user can see why nothing happened to them.

Several edge cases matter. A dropped folder expands into its files, so every file below it has to be marked, not just the folder. Files dropped on their own share a parent, so each one must be checked, not only the first. The link goes in above the dropped folder ("att" rather than "att/docs"), so the check has to cover the whole path, not just the last part. The first item must still be processed once its lock is released, so refusing the later items must not stop the batch. Nothing about the refused items may reach the log: not the dropped path and not the target of the link.

The test uses the `BusyFolder` fixture with a `ForeignLock` on "first". It hooks `gOnWaiting` to rename "att", put a link to "bob" in its place, and then release the lock. It runs with both update and add-extension on. It queues either the whole "att/docs" folder or three named files from it. It requires that every listed row under "att/" says "folder changed": six rows when the folder is dropped, and one per file when files are dropped alone. It requires that the entries of "bob/docs" and "att moved/docs" are unchanged. It requires that the log is not empty, since the first folder is still updated. It requires that no log line contains "/att/" or "/bob/". `WaitBound` keeps a hang from stalling the suite, and the link is removed at the end of each case.